The bill entry part of the sales screen can't be built without the whole application state and the UI device command layer. It only needs them to show the product lists and to drive the devices. It should work against the till's own device interface and be handed a way to pick a product. That lets it be built and tested alone, with no product search window.

Right now BillEntry takes AppState and DeviceCommands. As far as I can see, AppState is used in one place: pickFromList. That function chooses between ProductSearch::pick for the all-products list and TableSearch::pick, which uses columns borrowed from a ProductSearchWindow for any other list. So the entry knows about two search widgets, the caption and the column request. None of that is bill logic. My plan is to pass in a ProductPicker callable that takes the list source and the list and returns a code. pickFromList then just calls it and, as before, adds the code only if it is not empty. AppState goes away entirely. DeviceCommands becomes TillDevices. The leftover AppState and EntryOutcome forward declarations and the two search widget includes can be removed.

I'm choosing a callable over a picker interface because it fits the BankListPicker approach the payment commands are getting. The sales screen will build the real picker, and that code still needs writing: it has to keep the same caption and the all-products-versus-SQL-list split. Whatever constructs BillEntry needs updating for the new argument order. A test should use a fake picker and check three things: it receives the right source and list, an empty code adds nothing, and a returned code reaches addPicked with that source.